In the object selection dialog, the Help button in the bottom strip sits 4 pixels left of where it belongs. OK should be at x 8, Abort at 132 and Help at 260, each 105 × 29 at y 11, so the strip looks as designed.

The constructor of TObjectItemsForm places BitBtn1, BitBtn2 and BitBtn3 in a loop that starts at left 8 and adds 124 each time. That gives 8, 132 and 256. The intended places are 8, 132 and 260, so the gaps are not even: 124 between the first two buttons and 128 between the last two. A fixed stride cannot produce that. Changing the step or adding a special case for the last button would hide the real positions behind arithmetic. So I will give each button its own setGeometry call with the literal left value. Top, width and height stay at 11, 105 and 29 for all three.

A test should check each button's caption, that its parent is Panel1, and its exact geometry: QRect(8 / 132 / 260, 11, 105, 29). It should also assert that Panel1 is 51 high, so the strip still holds the buttons. The default and autoDefault settings and the click connections stay as they are.